Kernel handle cleanup is handled differently across the code. The add-in registration code has its own private owner class, and other places close handles by hand. I want one shared way to own process and file handles, so that handles are reliably closed on every exit path and the duplicate local class goes away.

Today this file defines `CScopedHandle` in its anonymous namespace. It is a non-copyable owner that calls `CloseHandle` in its destructor when the handle is non-null. `RunRegistration` wraps `pi.hProcess` and `pi.hThread` in it, waits up to `kRegistrationWaitMs` on the process, and returns 1. If `CreateProcessW` fails, it returns 0 before owning anything. Shared owners are coming in `HandleOwners.h` for all the sites that now call `CloseHandle` by hand. Keeping a private near-copy here would leave two classes that could drift apart, so I drop the local class and use the shared `CKernelHandle` instead.

Behaviour should stay the same. Handles from a successful `CreateProcessW` are never null, and the destruction order is still thread first, then process. I still need to check that `CKernelHandle` is non-copyable and closes on destruction. I also need to check how it treats `INVALID_HANDLE_VALUE`, because other callers pass it unchecked `CreateFileW` results. A test should confirm that the wait still happens, that 1 is returned after the launch, and that 0 is returned with nothing closed when the launch fails.